When a pupil opens a second column screen from the main window's menu while the first one is still open, the first screen keeps the total it copied from the menu. A right answer made on it later counts from that old number, and leaving it sends a stale total back to the menu. Each screen should always count on from the current shared total.

A column screen copies the menu's done-count into its own z when it opens, works on that copy, and on leaving, leaveToMenu shows the menu and writes numberText(z) into lblgemaakt. That is fine when only one screen is up. Through the menu, though, a second screen can open while the first stays open behind it. The second screen advances the shared total, but the screen behind still holds the value it copied at the start. Its next right answer then counts from that old value, and leaving it writes a too-small number back. My first fix is in leaveToMenu: call copyTotalIn before writing z, so leaving never sends a total that is behind the menu.

That only covers the leaving step. The test also expects a right answer on the screen behind to count on from the current total, so the counting path probably needs the same refresh, and I still need to check that. Tracking which screen is on top would be heavier than re-reading the shared total when it matters. For the test, open "Kolomaf1000zb" and then "CIFERMBE", and get one right answer on the front screen so the total reads 1. Then get one right answer on the screen behind and expect 2. Closing the front screen must leave 2, and so must cmdstop2 on the screen behind.